The bitmap reader's colours and damage flags disagree with a careful reading of the files. Packed 15- and 16-bit pixels, and other bit-field widths, are widened to 8 bits by shifting or repeating their bits. That leaves some levels one step darker than the true rounded value, and narrow or odd fields darker still. Run-length files whose rows code more pixels than the row holds are accepted as sound, although no correct encoder writes them. Colours should come out on the nearest level. Such run-length files should still be drawn, cut at the row's end, and reported as damaged.

Today the bitmap tests compare every 15- and 16-bit fixture exactly against ImageMagick's references, and those references agree with how the channel reader widens a field. For fields of up to 8 bits it repeats the value's bits below themselves, and for wider fields it keeps the top 8. The odd-picture test treats "bmp8_rle8_long_rows.bmp", whose rows code more pixels than the width, as not damaged. The only run-length damage it checks is a copy of that file with 30 bytes cut from the end.

Bit repetition is not the right scale. A value v of n bits means v * 255 / (2^n - 1), so a 5-bit 3 should be 25, not 24. A 10-bit 3 should be 1, but keeping the top bits gives 0. A 2-3-1 field goes wrong by far more than one level if its bits are only shifted up. I am moving the channel reader to rounded scaling through the shared narrowing helper. For 5- and 6-bit fields that puts some of our pixels one level above ImageMagick's, which shifts its bits up. The references stay correct in every other way, so I keep them and allow a tolerance of 1 for pf15bit and pf16bit only, with a comment saying why. Every other format stays exact. SamePicture needs to take that tolerance, and I still have to check whether it already does.

For run-length data I want one rule: codes that write past a row's end are damage. The pixels up to the row's end are kept, the same as what ImageMagick shows, so the long-rows file keeps its reference and only its damage flag changes. Its case in the odd-picture loop gets an expected damage value. The comment there now calls that file damaged and the OS/2 files sound. The check on the file cut short goes away, because a smaller test covers it more directly.

The edge cases are what the new test is for. A row's end is the end of its padded storage, not the declared width. A width-3 RLE8 row is stored in 4 bytes, so a run of 4 fills padding and is sound. A width-5 RLE4 row takes 3 bytes, padded to 4, so 8 nibbles fit and 10 do not. Encoded runs, absolute runs and deltas can each overrun, and each needs its own case. Data that simply stops before the end-of-bitmap code is damaged. A last row closed with end-of-line, with no end-of-bitmap code after it, is sound.

The test builds two-row files with BmpFile over a four-colour palette. Each case checks the damage flag, and each also checks that the bottom row's first pixel, which is index 1, is red. That pins down that what the codes reach is still drawn whether or not the file is called damaged, so flagging damage never costs the viewer pixels.

Elsewhere, the decoder tests gain exact cases for 5-5-5, 3-10-3, 10-10-10 and 2-3-1 fields. The shared fixture table drops the long-rows file, since it is no longer a sound fixture, and loosens the 16-bit entries by one level. A separate test there checks that the long-rows file reports the damaged text.